When a skin is swapped on a controller, listeners called during the swap may hand objects to FreeLater for deferred freeing. Those objects should be released once the whole skin change has finished, not while the controller is still mid-swap, so the swap keeps working on live objects.

TControllerDef::SetSkin refuses loops through the new skin. It then installs the new skin, which answers this controller with its joint references, and it makes the armatures of its skeletons list this controller. The old skin waits aside, whole. During that sequence, listeners (probably shape checks and tree-changed notices on models) can run and put objects on FreeLater. If nothing holds FreeLater open over the whole change, those objects may go at the end of an inner call while SetSkin is still using related state. So I take a TFreeLaterHold right after RefuseLoop and keep it for the rest of the function.

I place the hold after the loop check on purpose. That check touches no listeners, and an early throw there should not involve the hold at all. The same pattern goes into TModelDef::CheckShowable, NotifyTreeChanged and the destructor, and into TAnimationCaching::Run, so holds will nest. Nesting probably releases only when the outermost hold ends, and TFreeLaterHold's behaviour should be checked to confirm that. A test should have a listener free something via FreeLater during SetSkin and confirm it still exists until SetSkin returns.